On Windows, adding several lines to a memo in one call can join the first new line onto a line the user has typed but not yet ended. This happens in particular with a double-byte code page. AddStrings should treat the last line the way the control itself sees it. The result should match what adding the lines one at a time with Add gives, both on Windows and under Wine.

Today AddStrings takes the end of the text from GetWindowTextLengthA and asks EM_LINELENGTH at that position whether the last line is empty. That works under Wine, but on Windows the ANSI length of this subclassed control can be larger than what the control holds. ANSI and Unicode mix here, and a double-byte code page counts bytes. Windows also answers 0 for a position past the end. So a non-empty last line reads as empty, no break goes in front, and the first added line glues onto the typed text. The position used for the insertion is wrong for the same reason.

Instead I will ask the control in its own units. EM_GETLINECOUNT minus one gives the last row, EM_LINEINDEX gives where it starts, and EM_LINELENGTH at that start gives its length. The end is start plus length, and the last line is empty only when that length is 0. This also holds when the last row is the tail of a wrapped line. The test should run every AddStrings case twice. The second run sits behind a window procedure that fakes the Windows answers: the text length comes back 4 too large, and EM_LINELENGTH past the end returns 0. Each run should give the same text and caret position as adding the lines one by one.